When the recorder stops reading but keeps sending keep-alives, the client answers every one and holds the answers without limit. Memory grows and the connection never ends. A write that takes zero bytes also drops that packet silently; it only logs a message, so data is lost on a full socket. The client should keep every packet until the stream has room. It should bound what waits to be sent and end the connection with a clear reason ("the recorder stopped reading") when that bound is passed or nothing goes out for too long. Receive buffers should also be sized for their own payload.

The client is built so that writes made on the network thread go to the stream at once. When the stream takes only part of a packet, the rest waits in sendQueue_. Each space-available event then pushes at most one packet. A write that returns zero is handled as a loss: the client logs "WRITE RETURNS ZERO" with the stream's name, throws that packet away and moves on, so the next packet goes out alone. Nothing limits how large the queue can grow. On the receive side, each input packet is allocated once, at the payload's size or NetworkClient::ReceiveCapacity, whichever is larger. So even an empty keep-alive gets a default-size block.

Together these cause the failure. A recorder that logs in, floods keep-alives and never reads again makes the client queue one answer per keep-alive, and none of them ever drains. A zero-byte write is ordinary back-pressure, not an error, so dropping the packet loses data for no gain. The fix is to treat zero as "no room yet": the packet stays at the head of the queue, anything sent after it waits behind it, and the next space-available event tries again.

I want one bound rather than per-packet checks. The backlog is the bytes in the send queue plus what the stream still holds. A packet that would push it past SendBacklogLimit ends the connection. Bytes that have waited setSendStallTimeout's duration (DefaultSendStallTimeout by default) with none going out also end it. Both end with NetworkClientErrorStoppedReading under NetworkDisconnectionReasonStreamError, and NetworkDisconnectionTimeOutDescription gains a case that returns "Disconnected: the recorder stopped reading". I would rather not end the connection on a first zero write, because a busy socket often has no room for a moment. To make the loopback test's "within one answer" bound meaningful, keep-alive answers are built in a block of exactly the header's size, which Packet::createWithMessageType now accepts as a capacity and grows if anything is pushed. For the same reason I size receive blocks to their own payload, with no default floor, so the large-then-small sequence gives HeaderSize+100000, HeaderSize+1 and HeaderSize. enqueue now takes the shared_ptr by value from callers without moving, which probably means the queue keeps its own reference alongside accounting; that still needs a look.

The flush changes too. On each event I hand the stream everything that waits in one write, rather than one packet, and let it take what it can. When nothing waits, no write happens at all. requestConnectToHost and cleanup both clear the queue through a helper so the backlog count resets with it. largestSendBacklog_ is reset on a new connection so the test can read the peak.

Edge cases: a zero write on the first packet must not let the second one jump ahead. A partial write followed by a zero write leaves the written bytes unchanged. After the queue drains, a further space event must not call write. The stall timeout must be positive, which the setter checks.

The Framing tests should pin down the following. The backlog equals the unwritten bytes (the first and second packets minus the three written). A planned {4, 0} writes four more bytes, then nothing, then the rest. The backlog reaches 0, and writeCalls does not move on an empty queue. Both packets come out in order after a zero write, with the connection still up. In the receive-sizing test, the three capacities are each their own size. The Packet test checks the header-sized keep-alive at each capacity. The loopback test checks that a flood is cut with the new error and description, with the peak backlog between the limit minus a header and the limit, and well before the stall time.